The grid class's header has become a dumping ground for solver internals. The unit-mark bookkeeping struct, the per-technique "marked" variants and the scratch point buffers are private members, and the solve-step driver is made a friend so it can reach them. Step-log codes are bare small integers like 0, 1, 16 and 17 that readers have to decode. The generator ties the header to a random-source class. I want the model header to describe the grid only, with the solver's private state owned by the solver layer and step codes that name themselves. Solving behaviour must not change.

Today the solve-step driver works directly on the grid's internals. BeginPasses calls ATable.ResetUnitMarks(). Technique and IsValid call ATable.SyncUnitMarks() and then read ATable.FUnitMarks. The slots dispatch to member templates: EliminateInUnits takes a uint8_t code (3 for rows, 2 for columns, 4 for squares), and there are SolveHiddenSinglesMarked, SolveNakedSubsetsMarked and SolveHiddenSubsetsMarked. SolveWith logs 0 at the start, 1 on solved, 16 on a branch child and 17 on a contradiction. All of this needs TUnitMarks nested privately in the table class, a friend declaration for TTableSolveSteps, and the array include in the model header.

The root cause is that solver-only state lives in the model. To move it out, the table still has to own per-table state, because marks persist across passes of one solve and each child table needs its own. Another option is a side map keyed by table pointer, but that raises lifetime and cleanup problems. I'd rather give the table an opaque owner: a small virtual base, TTableScratch, held in a unique_ptr field FScratch. The table frees it but never looks inside. The solver defines the concrete scratch (marks plus the UnitPoints buffer) and a SolverScratch(table) accessor that creates it on first use. The header comment says it is never copied. I still need to check that the copy paths leave FScratch empty rather than sharing or dropping it by accident, since a child's marks must start fresh. BeginPasses resets them anyway, which covers stale state.

TUnitMarks moves to its own solver header, unchanged in layout, with free functions ResetUnitMarks and SyncUnitMarks taking the table by const reference. The marked techniques become free functions taking the table first. EliminateInUnits becomes a free template with explicit instantiations for the row, column and square vectors. It reaches the table through public members such as FCurrentState, BeginStep, AddStepPoints and EndStep, and it borrows the scratch UnitPoints buffer in place of the old member buffer. The public EliminateInRows/Cols/Squares and SolveHiddenSingles keep their all-units behaviour by passing 0xFFFF or nullptr. Whatever the moved code touches has to be public or reachable, so I'll check each field it reads.

Step codes become a TStepCode enum used by AddSolveState and BeginStep. The enumerators must keep the old numeric values (SolveStart 0, Solved 1, EliminateInCol 2, EliminateInRow 3, EliminateInSquare 4, BranchStart 16, Contradiction 17), because logs are probably compared or displayed by number elsewhere. I'll check the enum's definition and anything that reads FSolveStates codes. With the dispatch changed, the slot 1 to 3 calls must keep the same unit lists and the same mark indices 0, 1 and 2.

The generator's FillRandomSolution and Generate become templates over the random type, so the forward declaration of TRandomSource can go. Their definitions must then be explicitly instantiated in the generator's source for its own random source, or callers will fail to link.

Tests should pin down that a full solve produces the same sequence of step codes and points as before, including branching trees and contradiction entries. IsValid must still report a repeated solved value. The public full-scan techniques must agree with the marked ones. A child table must start with its own fresh scratch state. The numeric value of each step code should also be asserted directly so a later reordering of the enum gets caught.